The settings first-paint benchmark and the reader first-paint benchmark each carry their own copy of the same measurement loop. That loop runs seven alternating launches against a bare twin, takes medians and prints the platform header. Because the copies are duplicated, any fix to the method has to be made twice and the copies can drift. I want one shared way to compare a program's launch with its bare twin, and the existing output left as it is.

Right now the settings benchmark's main builds four vectors of times and resident memory. It runs seven rounds, and in each round it launches settings (with --config) and the bare twin. It alternates which one goes first based on run % 2, so neither always finds the other's pages cached. Then it takes Median of each vector and prints "whole process, medians of 7 (platform …)". The reader benchmark does the same thing with the reader and no arguments. The only differences are the program path and its arguments, so I'm moving the loop into the shared helper file next to MeasureFirstPaint and Median. The new CompareFirstPaint returns a small struct holding two Launch values, bare and program, each filled with median milliseconds and median MiB. Reusing Launch avoids a new result type, though it relies on that struct holding only those two fields in that order, which I should confirm.

The bare twin always runs with no arguments, matching both existing callers. The header now prints the run count from a constant, so it still reads 7. It is printed inside the helper, before the callers print their lines, which keeps the order the same. The helper file needs cstdio, and the header gets a comment explaining the alternation and the printed line. A test should check that the output text and order are unchanged, and that each median comes from seven samples taken from the correct program.